The region-run pass keeps its tables, row buffers and pass-two bookkeeping in hidden file-scope globals. Its state should sit in one place that callers can see and pass around. That makes the shared engine state easier to read, and it keeps every caller consistent, including the small-region cleanup in mark_accepted_regions.

Today mark_accepted_regions calls begin_region_runs, add_row_runs, trace_region_runs and mark_row_runs with no state argument. Those functions reach into anonymous-namespace globals in the region-runs file: the rows pair, region_parent/region_x/region_y, repeated_rows, next_region, run_mask and the rest. The key_by_runs path in the frame callback drives the same sequence. The run state is real process-wide engine state, yet it is not declared beside label_map, seed_ring and the seed head and tail in the engine-state header.

I'm moving that state into a RUN_PASS struct. A single run_pass object is declared extern in the engine-state header, which now includes region_runs.h for the type. Every entry point but region_runs_fit takes a RUN_PASS pointer. find_root takes the parent array explicitly, and add_repeated_rows works through the pass.

I'm passing a pointer rather than only renaming the globals. That makes each call site show which pass it drives, and it leaves room for a second pass later. In this file, all four calls take &run_pass. The compose_row_runs call in key_by_runs has to change in the same way.

A test should confirm that small regions are marked exactly as before, both for frames wide enough for the run tables and for frames that fall back to the plain pass.